Every dialect's translate() repeats the same opening and closing steps. It parses, classifies, extracts INTO and binds columns, and at the end it builds the Translation from kind, emitted SQL, params and the INTO list. SQLite and T-SQL each carry their own copy, and the copies differ slightly in how they handle errors. The dialects should share one path so they cannot drift apart, and adding a dialect should mean writing only its own rewrites.

Right now SqliteDialect::translate calls sql::parse, then classify, extract_into and bind_columns, then its own passes: top_to_limit, update_from_without_target, delete_with_from, simplify_names and rewrite_calls. It then fills a Translation by hand with st.kind, the emit output using Question placeholders, and the moved st.into. TsqlDialect does the same front half with a loop over classify and extract_into, and the same tail. Every failure gets rewrapped as Error{x.error()}. I'll move the front half into one sql::parse_and_bind(tsql, catalog, rules) that returns the bound statement or the first error. The tail goes into sql::finish_translation(statement, style), which needs a mutable Statement because it moves `into` out. Errors will pass through with failure() instead of being rebuilt as new Error objects.

I'm keeping the SQLite-specific passes inline rather than inventing a general pass pipeline. The rewrite chain is small, and simplify_names returns nothing, which doesn't fit a uniform Result-returning list. The order must stay exactly the same: classify, extract_into, bind_columns, then top_to_limit onward. Tests should check that both dialects produce identical SQL, params, kind and INTO lists before and after the change. They should also check that a parse error and a bind error still come back unchanged through parse_and_bind.